The command-line parser has two forms, `--table` and the normal or export form. Each one carries its own copy of the same argument loop. That loop collects every plain word and everything after "--" as an expression, and it sends options off to be checked. The copies can drift apart, so a fix to how "--" or plain words are handled could land in one form and not the other. I want one shared walk over the arguments, with each form keeping only its own option checks. Every error message and all behaviour must stay exactly as they are today.

Right now parseTable and parseCommandLine each loop over the arguments with an index. In each loop a word that does not start with "--" goes into options.expressions, and so does anything after a bare "--", which sets onlyExpressions. Any other "--name" is reduced to its name with optionName and then checked. The two loops are identical up to the point where the option name is known. After that they differ. The table form rejects the other form's own options, accepts --table without a value, and reads --from, --to and --step through optionValue. The other form rejects the table options, reads a value for every option, and validates --export, --scale, --rows, --accuracy and --ratio.

The shared part is the splitting into expressions, the "--" terminator and turning an argument into a name. I plan to move that into a function template that takes the argument list, the expressions vector to fill, and a callable for options. The callable has to read a value through optionValue, which can move the index forward when the value is the next argument. So it gets the name and a reference to i, and the loop carries on from wherever the callable leaves i. The table form also needs the raw argument, to reject "--table=x" by comparing name.size() with arguments[i].size(). Passing i covers that as well, since the lambda captures arguments.

For reporting failure I considered letting the callable return a CommandLine. That would tie the walker to usageError and to the CommandLine type. Instead the callable returns std::optional<std::string> holding the message, or nullopt when the option is fine. The walker stops at the first message and passes it up, and each caller wraps it once with usageError. Every message text stays word for word: "does not go with --table", "unknown option", "needs a value", "--export needs a file name", the scale, accuracy and ratio complaints, and the rest. A template parameter keeps the lambda inlined, so there is no need for std::function.

Order and state must be kept. The first error still wins, because the walker returns at once. Expressions before a failing option are still collected, but that does not matter because an error is returned anyway. The drawingOptions counter and the exporting flag are captured by reference in the lambda, so the checks after the loop still see them. That includes "--rows goes with --export FILE" and the check for at most 8 expressions against kRowCount. Because onlyExpressions lives inside the walker, "--" in either form still makes later "--x" words into expressions. In the table form, --table followed by a value still fails. A bare --table still moves on without calling optionValue, so the index does not move.

Only this file should need changes, since both helpers and the walker are local to it. I should still check whether anything else calls these functions and expects the old loop shape. I don't expect it to.

The tests should pin down that each message is unchanged in both forms. The cases are an unknown option, a cross-form option (--from without --table, --scale with --table), a missing value at the end of the arguments, --table=1, and each invalid value for scale, accuracy and ratio. They should also check that "--" makes later dashed words into expressions in both forms. Values given both as "--from=1" and as "--from 1" must still be read, and that second form must not also be counted as an expression.